Parts of the source are formatted inconsistently by hand. Some lines run past the project's line-length limit, continuation lines are misaligned, includes are out of order, and short case labels are crammed onto one line. I want the whole tree, including this XML scanner, to match the formatter's output so that later diffs show only real changes.

This is a whitespace-only pass over the XML scanner. Two spots drift from what the formatter produces. In TVarredorXml::falhar, the continuation of the concatenated EDadosEntrada message is not aligned under the opening of the argument list. In textoCru, the memchr call is broken after static_cast's opening parenthesis, and the formatter prefers breaking after the assignment to menor and keeping the cast on one line. I am not hand-tuning these. I run the project's formatter configuration so the output matches what the other files get: long lines wrapped at the same column, includes sorted, case bodies on their own lines.

Behaviour must stay identical. The exception text, the line counting in falhar and the search bounds passed to memchr are untouched. The existing tests only need to keep passing, and a formatter check with no differences is the real gate.